Code that works with the scenario's path map can find which cell and layer a world point falls in. It cannot read that layer's corner heights, and it cannot turn cell indices back into plain world x and z. Callers such as a path-map debug view or height queries need both, so the map should expose per-cell layer heights and its grid-to-world offset.

PathMap today gives sizes, sectors, colours, impassability, and CellToWorld and WorldToCell. WorldToCell already compares a point against layers within a tolerance, so the map must hold layer heights somewhere. Nothing public lets a caller read the four corner heights of a layer or the integer shift between cell and world coordinates. I'll add a small record holding four floats. The comment will pin the corner order as (x,z), (x,z+1), (x+1,z+1), (x+1,z) so callers can walk the quad consistently. I'll also add public offsetX and offsetZ, with world = cell − offset, plus a const accessor that returns a pointer to the record.

I'm keeping the accessor unchecked and documenting that it is for valid cells only. Callers normally arrive through WorldToCell, which already checks bounds, so a second check per call seems wasteful. Returning a pointer lets a map with no layer data answer null. The current stub implementation always does that until the scenario fills the map. A test should pin down the corner order against known heights, the offset sign convention, and the null return when a map has no layers.